Uploads and downloads (qf_put, qf_get) are routed as their own kind of command. The dispatcher gives them a transfer-pool thread that runs the handler and then blocks until the transfer finishes. Transfers should instead answer from the transfer pool themselves. The command table should then need only three kinds: at once, short task and long job. That keeps dispatch simpler and leaves transfer scheduling with the code that owns transfers.

Today the Runs enum has four values, and dispatch_command picks spawn_command for task, spawn_transfer for transfer and spawn_blocking for the rest. Inside that thread it runs run_row. put_command and get_command return a CommandResult, so the pool thread is held for the whole upload or download. Because the dispatcher owns that routing, it has to know about transfers at all. I want the handlers to take a Responder and answer later, so they can post their own work to the transfer pool. The rows for qf_put and qf_get become Runs::at_once, which dispatch answers on the calling thread without spawning anything. The handler then hands the work off and returns straight away.

Keeping the transfer variant while only changing the signatures would leave two places deciding where transfers run. I'm dropping Runs::transfer and the spawn_transfer branch. The "no thread could be started" text moves into a shared constant, no_thread_text, so the transfer handlers can give the same answer if their own spawn fails.

The header declarations change to void with a Responder. The comment at the top of the table needs rewording, and I still need to check that the at_once path passes a Responder to a handler of this shape. Tests should pin two things: qf_put and qf_get are answered exactly once with their result, and a failed spawn gives no_thread_text, not silence.